The section readers each fill the host-supplied arrays by hand, with their own capacity checks and raw pointer casts. The editor's velocity preset reader, the colours reader and the break reader all repeat this. The editor reader also still takes a bare begin/end pointer pair while the other readers are moving to a common input. We want one shared, consistent way to append to host arrays and to pass section input, so that overflow handling cannot drift between sections.

Right now read_velocity_presets casts record.velocity_presets.data to a double pointer and takes the capacity from its count. It tracks stored itself, and when a parsed preset would go past capacity it counts an invalid value and stops. Colours and breaks do the same thing with small variations. Events used to reject a break up front when break_count reached capacity. I want the "append if room, otherwise report" step in a single helper, append_to_array from record/host_arrays.h. Here it folds into one condition: if read_preset succeeds and the append fails, count the invalid value and break. Order matters in that condition. A preset that does not parse must not count as overflow, so read_preset has to be evaluated first and short-circuit. Presets that fail to parse are skipped silently, as they are today. stored must still end up in context.velocity_preset_count.

Separately, read_editor_section should take the same SectionInput as the other readers and pass it straight to read_key_value_section. The driver's dispatch will need to match, and that still needs a look. A test should pin down three cases. Exactly capacity presets are all stored with no invalid count. One more than capacity stores capacity presets and adds one invalid value. A malformed entry among valid ones is skipped without being counted.